Saving a preset over an existing one can destroy it. If the disk fills up or the program crashes partway through a save, the old preset is left cut short or empty. A save should either replace the file completely or leave the old one untouched, never a partial file.

Right now writeFile opens the target with "wb", which truncates it at once, and then writes with fwrite. Any failure after the open, such as a full disk, a short write or a crash, leaves a cut file where the good preset used to be. I don't want to add error handling to that path, because the truncation has already happened by the time anything can fail. The text has to go into a new file in the same folder, reach the disk, and then be moved over the old one. I'm renaming the function to replaceFile and rewriting its header comment so callers see the stronger promise. The temporary name is ".<process>-<count>.tmp". It has its own extension so the preset listing never picks it up. A crash can still leave one of these files behind, but never a cut preset. On Linux a symbolic link should be followed, so the linked file is replaced and the link itself stays.

Presets::save needs to call replaceFile instead. While I'm in there, it should also reject Windows device names, which isPlainName alone lets through. The tests should cover a few things. A normal replace leaves only "same.qzp" in the folder. A write capped by a file size limit fails and keeps the old preset, and it leaves no stray file. A leftover ".tmp" file is ignored by the listing.